On Linux the Help menu offers a link to download the Vistrelle Player freeware, but there the player already ships with the editor. Linux users need guidance on putting the player on a display computer, ideally from the README that is installed with the program or that lives in the source tree.

Right now addVistrelleCommands builds the Help menu the same way on every platform. After the About item and a separator, it adds "Download Vistrelle Player freeware", which calls openHelp(HelpPage::playerDownload). On Linux that sends people to download something they already have. What they are really missing is how to set up a display computer. I'll keep the download item on the other platforms and, under Q_OS_LINUX, put "Set Up a Display Computer…" in its place, with no shortcut, opening displaySetupGuideUrl() through QDesktopServices.

I'm not adding a new HelpPage value and routing through openHelp. That path leads to web pages, and this guide is a local file with an anchor. The URL helper tries the installed README under ../share/doc/vistrelle, then the source README, and falls back to the site. This file probably needs includes for QDesktopServices and the help URL header, which I still need to check. A test should confirm that the URL's fragment points at the display-setup section and that it uses the site fallback when neither file exists.